When stokDoldur runs against a PostgreSQL server and the item numbers it is given are not in ascending order, or contain a repeat, items that exist in the store can silently drop out of the returned table. On the local path, numbers like that are looked up one by one and come back correctly. The result for a given list of numbers should not depend on which backend is in use: every item that still exists should appear, and only items deleted since the numbers were read should be left out. Callers should not have to sort or deduplicate the list first.

Today the PostgreSQL branch is taken whenever m_m.pg() is true and n is positive. It sends all the numbers in one ANY(bigint[]) query ordered by stokno, then walks the result rows and nolar together. For each row it advances the index past every requested number smaller than the row's stokno and adds the row on an exact match. That walk only works if nolar is strictly increasing, which is exactly what sirali checks. The BETWEEN branch already requires sirali, but the PostgreSQL branch does not. So with an unsorted list, the index can move past a number that a later row would have matched, and that row is dropped. With a duplicate, the row is added once and the index moves on. Neither case raises an error.

The smallest fix that keeps the single round trip for the usual case is to require sirali on the PostgreSQL branch as well. An unsorted or repeated list then falls through to the per-item lookup in the final branch, which is the path that already handles any order. I could sort and deduplicate a copy of nolar instead, but then the output order and repeats would differ from what the per-item path gives. So I prefer one rule for both backends. The cost is one query per number on PostgreSQL for unsorted input, which seems acceptable for correctness. I also want to pull the merge loop, now identical in two places, into one local lambda, sirayla, that takes the open statement, so the two ordered paths cannot drift apart.

A test should pass an unsorted list and a list with a repeat through a PostgreSQL-backed server. It should check that every existing item is present and that a deleted one is still left out. Empty input should still produce no query, since the first two branches are guarded by n > 0 and the final branch queries once per number in nolar.